When the online request queue is pumped, the reply state is still decoded for every received reply, even when the caller registered no handler for that command. This is wasted work in a loop that runs while no frame is drawn. Only replies that someone handles should be decoded, and replies must still be received and the queue drained as before.

Right now PumpETNAQueue calls ETNA_Receive for commands 1 and 2 on each pass. Whenever a receive succeeds, it builds a RequestState through ReplyState() and only then checks whether onCommand1 or onCommand2 is set. A caller that passes an empty function still pays for decoding the reply. I want to fold the handler check into the same condition, with ETNA_Receive evaluated first. Short-circuiting then means the receive always happens, so replies are consumed and the loop can still finish. ReplyState() runs only when there is a handler to give the result to. Checking the handler first would be wrong, because it would skip the receive entirely. This matches the draw-log guard going in elsewhere, where event construction is skipped unless logging is on.

One thing still needs a look: whether ReplyState() has side effects, such as clearing a reply buffer, that later code relies on even when no handler exists. A test should pin down three things. With null callbacks, the queue still drains and ReplyState is never called. With a callback set, it receives the same state as before. The order of receive and handler calls for commands 1 and 2 stays the same.